Secure search only reports its hits in a notice; the file list stays as it was, so finding a match still means scrolling for it. A file that matches by name, tag and content is listed up to three times. While a search decrypts files one by one it shows no progress and cannot be stopped. I want the hits to narrow the vault list, each file once (under its name match when it has one), until the user clears the search, even if they type in the filter. A running search should show its progress, offer Cancel, and leave unrelated tools usable.

Today the secure-search test types a query, reads the notice and checks lines such as "content:letter.txt  [docs]". It also checks that only text suffixes get decrypted and that no decrypted copy stays under the temp_search folder. Nothing ties the result to the list widget, and nothing checks what the window looks like while the search runs. I am extending this test rather than writing a new one because it already has the docs folder, the tags and the wrong-password scenario in place.

The behaviour I want has three parts. The first is the filter. After a search for "zebra", search_filter_active() is true and list_rows shows only "letter.txt  [docs]". Typing in filter_line_edit and then clearing it must not bring the full list back, because the hits are a separate layer over the text filter. Only clear_search_button, which has to be visible while the hits are active, or clear_search_filter() returns the list to its three rows. The second part is what the window shows while the search runs: cancel_search_button and search_progress_bar become visible, and cancel_search_button hides again once wait_idle returns. The third part is that the rest of the window stays responsive. The health_check toolbar button stays enabled because it does not need the worker, while import_files is disabled because it would compete for the worker.

Cancellation and progress are hard to time through the UI, so I want a synchronous entry point that takes a request: the query, the list of display and path pairs, a shared atomic cancel flag and a progress callback. The test builds that request from all_vault_files(). With the flag already set, the result must come back marked cancelled with no hits, which shows the flag is checked before each file. With the flag cleared, a search for "budget" yields exactly "name:budget.txt  [docs]". It must also report progress once per entry plus one more, so every file's turn is counted. The class that holds this entry point has a name whose meaning is unclear to me; I will call it as the project declares it.

Next is deduplication. I add okapi.txt with "okapi" in its content, import it, tag it "okapi", and search for "okapi". The notice must mention okapi.txt exactly once, as a name match, and the list must narrow to that single row. This pins the precedence: a name hit beats a tag hit and a content hit. A file should not be decrypted for content once its name has already matched.

Adding the file has knock-on effects. The later wrong-password section sums failed_attempts over the docs files, and okapi.txt now belongs in that loop because the search will try it too. The temp_search check still runs after all of this, so the extra searches must also clean up after themselves.

Outside this test, APaddedVaultPasswordWorksFromEveryEntryAlike runs a search and then calls select_row for the same row. Once search hits narrow the list, leftover hits would hide rows from later steps, so it needs a clear_search_filter() right after the search assertions. I will look for other tests that search and then reuse the list.